The POSIX platform asks the system again for a file's size and identity every time the core wants them, although the open already learned both. That costs one extra call per file on large updates. These answers should come from what the open learned, without ever returning stale data. The risk is real because the system hands a closed handle's number to the next file opened. Stamping is also changing, so files staged in turn, and files moved in at a restart, must each carry exactly their own entry's time.

Today FileSize and FileIdentityOf on the POSIX side go back to the system for each request. OpenFile already runs an fstat on every file it opens, except a fresh kCreateNewFile, which can only be an empty regular file. So I am keeping what that fstat reports in a small table indexed by fd: the identity for the life of the handle, and the size only for files opened for reading. For a file this process creates, the size starts at zero and WriteBlock adds to it. A temp file is left unknown, and so is a file opened for update, because writes to those can land anywhere.

The danger with an fd-indexed table is that fd numbers get reused. When old.bin is closed, the next open usually gets the same number back. If any path leaves the earlier entry in place, the new handle would report ten bytes and old.bin's identity. That is why every open path has to overwrite the slot: Remember for a stat'ed open, a reset plus the grows flag for kCreateNewFile, and a reset with no stat for CreateTempFile. I still need to check whether CloseFile should clear the slot as well. Overwriting on open covers the cases I know of, but a clear on close is cheap insurance.

The test I want opens and closes old.bin first and records its size and identity. It then walks through cases that will most likely reuse that number. The first is a new file written with three bytes, which must report 3 from the growth count. The second is another file opened for reading, which must report its own 2. The third is that same file opened for update and written past its end with five bytes, which must report 5. Here the size is not known at open, so the answer has to come from the system rather than from a stale 2. The last case reopens old.bin itself, which must again report 10 and the matching identity. A temp file written with four bytes closes the test and must report 4 with an identity different from old.bin's. The identity comparison should be equal exactly when the name is old.bin, so it checks both directions at once.

Stamping changes at the same time. The core now stamps the staged output in RebuildStep and StageNew while the handle is still open, before the flush, because a move keeps the time. As a result, files moved in at a restart carry their entries' stamps just as commit-pass moves do. That means set_file_stamp is called on many files in a row with a few distinct stamps. If the platform remembers anything from one conversion to the next, which would be a natural saving, then a stamp coming back after a different one is exactly where a stale value would show.

So the second test stamps five files in the order a, b, a, a, b. It uses two DOS stamps that differ in year, month, day, hour and minute. Then it reads each file's mtime back through localtime_r and checks every field against the decoded stamp. I am not checking seconds. Stamp a has no seconds bits, and b has none either, so those checks would add nothing. SCOPED_TRACE with the file name will make a mismatch point at the file that went wrong.

Both tests belong next to the existing PosixTable stamp tests, and they use the same ScratchDir and Os() helpers. The restart-side check lives with the restart-schedule tests. There, comparing against a reference file stamped through the same platform call avoids reasoning about time zones.